The stress test that runs the audio and message threads together is flaky on slow or heavily loaded machines. It loops for a fixed wall-clock time, then asserts on how many blocks and clicks happened. Its pass or fail should not depend on machine speed.

Right now the loop in AudioAndMessageThreadsRunTogether runs only until steady_clock passes `end`. Afterwards it checks that `blocks` is greater than 10 and `clicks` is greater than 3. On a slow or starved machine, for example a loaded CI runner or a sanitizer build, either thread may fall short of those counts inside the time window. Then the test fails even though nothing is broken. The only check that matters is that `corruptedBlocks` stays at zero.

I don't want to just lower the thresholds or lengthen the timeout, because both still tie the result to speed. Instead, I'll keep the loop going past `end` until the audio thread has counted at least 200 blocks and the message loop has done at least 20 clicks. Then the two count assertions can go, since the loop guarantees both minimums. `blocks` is read through `load()` because the audio thread writes it. The condition uses OR on the deadline, so a fast machine still runs the full time. A test only has to pin down that zero blocks are corrupted.